Several save paths (the skipped-items report, the declaration file, the recent-files list) each carry their own copy of the same "write to a temporary file, then replace the target" logic. The copies already differ in how they check and report failures. Saving should go through one shared routine, so that every file gets the same protection against cut-off output and the same error reasons.

Right now WriteAtomically opens a QSaveFile unbuffered, clears errno, writes, and commits. On a failed write or commit it builds the reason with WriteErrorReason, calls cancelWriting, and wraps the reason in the Hungarian "Nem sikerült a(z) … fájl írása" message. The declaration writer does almost the same thing, but it checks write and commit separately. The recent-files saver returns errorString() and never consults errno. Three copies like this drift apart, and each one has to remember the unbuffered flag, because a buffered write would only fail inside commit() and leave a truncated file in place.

I'm moving the open/write/commit/cancel sequence into a shared WriteFileAtomically in common/atomic_write.h. It returns an optional reason string. Each caller keeps its own wording: here I only wrap the reason in the existing message, so the message format stays the same. The QSaveFile, cerrno and write_error includes are no longer needed in this file. A test should check that an unwritable target gives a message containing the file name, that a failed write leaves any existing file untouched, and that a successful write replaces it.